Applying or comparing with a file that is not a presets file gives a misleading message. A .brk export passed to imp-apply is rejected only by counting its sections. A file with no sections reads "holds 0 preset sections". diff always says "name the one to apply". Such files should be refused with a clear reason, as saving already does, and each command's hint should use its own verb.

Today withPresetSection holds, inline, the test that this text really is a presets file. Every section returned by presetSections, except the one being replaced, has to hold the first key of kPresetTextKeys; if one lacks it, the error names that section. chosenSection, which serves imp-apply and diff, never runs this test. It counts presetSections, so a .brk, .vlc or names.def file is refused only as having too many sections, or is accepted when it has exactly one. A file with no sections gets "holds 0 preset sections", and the --section hint always says "apply". I'll lift the check into a function, notAPresetsFile(iniText, except = {}). It returns the reason as a string, empty when the file passes. withPresetSection then throws that string, and chosenSection returns it as a failure. A string return suits both callers: one throws Error, the other builds a Result. Duplicating the loop would let the two drift apart.

chosenSection runs the check first, with no exception, because it has no section to exempt. Next, when no section is named, it refuses a file with no preset section with "holds no preset section.". It also takes a verb that defaults to "apply", and mercenaryLines passes "compare". The declaration goes in the header next to presetSections. The CLI test should pin down the exact messages: the two-section hint for imp-apply and for diff, the empty file prefixed with its path, and a brk-export output rejected as "[head] holds no key Health…". It should also confirm that IMP.dat is left untouched.